Screen reader users (Orca) cannot tell what the program has decided. After pressing "Valider" (Ctrl+Return) on a site page, the new risk group and advice appear on screen but nothing is spoken. Switching to another tab gives no hint of that site's risk group, and running the questionnaire wizard through to the synthesis is silent too. The status bar should also read as its separate panels, such as sex and age. Verdicts should be spoken as they appear, without moving the user's focus. Nothing extra should be visible, focusable or part of a page that prints a report.

Today `SpeedButton1Click` only calls `evaluate()` on the current site page. The verdict and strategy go into that page's labels and memo, and nothing tells assistive technology about the change. The focus stays on whatever checkbox the user last ticked, so a screen reader says nothing. `PageControl1Change` only toggles the two speed buttons. The `apply*Answers` helpers and `endOfRun` fill the pages in silence.

The obvious fixes are weak. I could move the focus to the verdict label, but that loses the user's place in the form, and the test must check that the focus is still on `pcb1` after Ctrl+Return. Orca does not reliably speak events on labels, on alerts, or on the description of the focused control. It does speak an object with the Notification role each time that object is shown, whatever has the focus. So I will add a small announcer widget whose accessible interface has the Notification role and returns its current text as the Name. Each announcement hides it and shows it again. Tests usually run with no screen reader, and then `QAccessible::isActive()` is false and no event would be sent. In that case the announcer sends the ObjectShow event itself, so a test's update handler sees the same event that Orca would.

The announced text is "title : verdict", followed by the first non-blank line of the advice memo when there is one, for example "Epithéliomas : Groupe à risque majoré. Inspection de la peau". Several sites are joined with ". ". One edge case is the mouth page. Without its tobacco and alcohol answers it decides nothing, so announcing its old verdict would mislead the user. I only announce when the page emits `evaluationShown` during `evaluate()`, which I watch through a short-lived connection that I drop right after the call. Entering a page announces "Groupe à risque : " plus its verdict. The wizard announces after each dialog's answers are applied, including the young-breast shortcut. `endOfRun` evaluates the prostate last and then announces every patient site.

The announcer must have zero size, `Qt::NoFocus`, be transparent to mouse events, and be a child of the window rather than of any page in `PageControl1`, because those pages are printed as reports. The status bar panels probably need their own accessible names too. The test expects the StaticText children to read "Femme" and "Age : 55 ans", so I still need to check how those panels expose their text.

The tests need a way to capture announcements. A scoped helper installs a `QAccessible` update handler that records the Name of every ObjectShow on a Notification-role object, and restores the previous handler when it goes out of scope. With it I can pin down these behaviours:
- The exact skin sentence after Ctrl+Return, with the focus left in place.
- Silence on the undecided mouth page.
- Two risk-group announcements in order, when page 4 is opened and then page 2 is chosen as if from the tab row.
- The wizard for a 50-year-old man who presses Valider in each dialog. It gives exactly three announcements: skin with melanoma, then colorectal, then the full synthesis string. The synthesis string is compared exactly, and the first two by their beginning and content, as the pages write them.

A last test checks that the announcer exists under its object name "announcer", has size 0×0 and `Qt::NoFocus`, and lies under no page of `PageControl1`. That guards the invisibility rule and keeps the announcer out of printed reports.